The process-wide binding pool has 16 threads, and they run answers, continuations and find-service handlers. A handler or continuation that blocks on a future whose answer only that same pool delivers can starve it and deadlock. Blocked binding threads should not stop those answers from being delivered.

Today BindingPool builds a pool with a hard cap of kBindingThreads, which is 16. SpawnIfNeeded stops starting threads once threads reaches maxThreads. If every binding thread is in a handler or continuation that waits on a future, the answer sits in the queue with no thread to run it. Raising the cap by itself would only push the limit higher, and busy threads that are not blocked could then grow to that higher limit. The pool is gaining an optional extraWhileWaiting argument and counts threads blocked in a future wait. I want to use that here so that at most 16 threads run while others wait, with 48 more allowed only for that purpose. I add kBindingThreadsWhileWaiting = 48 and pass it to the constructor.

The pool only counts a thread as waiting while it is blocked in a future wait, and a future that is already ready never counts. Even so, the 48 is a ceiling. If all 64 threads block, delivery can still stall, so the number is a trade-off and not a guarantee. A test should run 16 concurrent handlers that each block on an answer that only this pool delivers, and check that they all finish. It should also check that without blocking the pool never runs more than 16 threads. The method pools keep their existing thread counts in MethodThreadCount.